In the terminal box on Form1, pressing Tab currently puts a tab character into the text instead of moving focus to the next control, the way Tab works in every other box. The inserted tab is also outside the program's own copy of the text, so the two fall out of step. Tab should move focus on, change nothing in the box or its stored text, and send nothing over the serial port, whether the port is open or closed.

Today the terminal widget behaves like a plain multi-line editor, so the Tab key event is consumed as text input. The widget gets a tab character that never passes through the core's own model of the terminal contents (what `t.f->Term.text()` reports). From then on the widget and the core's copy disagree, and later edits or received text probably land in the wrong place. The fix I want is for the widget to hand Tab over to focus navigation instead of treating it as typing. I would rather use the editor's own focus-change behaviour than catch the tab and route it through the core as a typed character, because other multi-line boxes in the program already use Tab to move between controls.

The test should cover the port both closed and open. An open port is the case where keys normally go out on the wire, so Tab must not be sent as a control code there either. The test brings Form1 to the front, feeds in "> " as received text, gives the terminal focus, waits for the text to appear and presses Tab. It then checks that the terminal has lost focus, that the widget text and the core's text are both still "> ", and that nothing was sent. The composed-character test already has a check that typing sends nothing.